The same kill-then-reap-then-forget sequence for a tracked child process is spelled out three times: twice inside StopAll and again in Measure when the floor process is torn down. The copies can drift apart, and Measure's copy lacks the guard the StopAll copies have. I want one shared way to stop a single tracked child so every teardown behaves the same, with no change in visible behaviour.

Today StopAll handles g_floor and g_program with identical blocks: if the pid is positive, send SIGKILL, waitpid on it, then set it to -1. Measure repeats the kill, waitpid and reset for g_floor once it has read the floor's CPU time, but with no positive-pid check. So the copies already differ in one guard. I'll add a small helper that takes the pid by reference, returns early when it is not positive, and otherwise kills, reaps and resets it to -1. StopAll and Measure will both call it. Passing by reference matters because the globals must be cleared in place so a later StopAll doesn't act on a pid that has already been reaped. In Measure the floor should still be alive at that point, so the added guard probably changes nothing in practice. I'll leave the g_watched loop as it is: it sends every kill before doing any reap, and pushing it through a per-pid helper would interleave them. floorRelay is reaped without a kill, so it stays separate too.

The helper belongs above StopAll so both callers can see it. A test should check that after a measurement both g_floor and g_program end up at -1, that calling StopAll twice is harmless, and that no zombie children are left behind.